The character-display helpers read the character mode from process-wide state. They do this through a global settings object and a global decoder, and a global error flag is also involved. So callers and tests have to set and reset that state around every call. Two runs, or two tests with different modes, cannot work side by side. The mode and the run state should instead be passed in explicitly, and the helper behaviour should stay the same.

Today sjis_mode, is_displayable, mask_char and clean_text take no mode. They consult the global settings, which hold char_mode as an integer. The tests show the cost: each decode call assigns settings.char_mode and settings.show_ctrl and then restores Settings{} afterwards. The decoder side relies on a global char_decoder. The expression evaluator in the other header leans on extern errflg and implicit definitions. I want each of these helpers to take a CharMode parameter from common/settings.h. sjis_mode becomes an inline comparison against CharMode::sjis. mask_char becomes an inline wrapper over is_displayable. The documented rules do not change: 0x20-0x7E is displayable, and 0xA1-0xDF is displayable except in the ASCII mode. Shift_JIS pairs are kept only in the Shift_JIS mode, and a lead byte cut off at the n-th byte becomes a blank.

I am also dropping edit_char_text from this header. Its callers probably need a look, and I will find them through the build. Every call site of the four helpers has to pass the mode it already knows. The natural source is the CharDecoder, which now carries mode and show_ctrl. I prefer explicit parameters over keeping a global and swapping it in tests, because a global keeps the hidden coupling. Tests should pin down is_displayable for each mode at the edges 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0, with ASCII excluding the kana range. They should also check that clean_text keeps pairs only under CharMode::sjis.